Cutting a time window out of a trajectory file always copies the input through a read block, even where the system could map the file into memory. On Windows that extra copy costs time on large files. Cutting should use the mapped bytes in place where possible, and produce the same output as before.

Today cut_traj_stream builds a LineReader over a FILE* with the given block size, whose default stays at one shift of 18 bits. It then feeds next_lines chunks to TrajCutter. cut_traj_window opens the input with stdio, switches off stdio's own buffering, and calls that stream function. Every byte is copied into the reader's buffer before the cutter scans it. Where os_files::FileView can map the file, the reader could hand out slices of the mapping directly.

I will give the header a named block constant and split the loop out into a cut_traj_lines that takes any LineReader. The stream version then only wraps it, so both paths share one loop and keep the same stop handling. cut_traj_window tries the view first and falls back to fopen. It has to close both before the output replaces its target, because the target may be the input itself. A test should check that the mapped and streamed paths cut identically, including long lines, a missing final newline and over-long lines.